Tavolex handles a bad or leftover main.db poorly. If main.db exists but is empty, say after an interrupted copy, startup treats it as set up and nothing works. If it is not a SQLite database at all, every request answers as if the session had expired. That misleads the owner, and the file could be touched when it might still hold recoverable data. An empty file should be set up like a missing one. A damaged file should be left byte for byte as it is, and every route and the log should say plainly that it is damaged. Separately, sessions currently pile up forever. Ones unused for thirty days should be removed.

Today PrepareDatabase only stats main.db and returns true whenever a file is there. A zero-byte file therefore counts as a finished database, though it has no tables. A file with a foreign header is opened later with SQLITE_OPEN_CREATE, and the routes fail in ways that look like a logged-out session. On the session side, SESSION_DATA rows carry a LAST_ACTIVE date, but nothing deletes old ones.

For the file, I'll replace the existence check with a size check. A size of zero or less goes down the existing build-beside-and-rename path, the same as a missing file. A non-empty file gets checked before anything else uses it: open it with a new ExistingOnly mode so SQLite never creates anything, then run PRAGMA quick_check. If the open or the check fails, I log "main.db is damaged: <reason>; nothing was changed", print it to stderr, record it under a mutex, and return false. I could try to repair or rebuild the file instead, but that would destroy what the owner might still recover, so refusing is the right call. A DatabaseProblem() accessor exposes the text. Each route then has to answer with a 500 carrying it. The dispatch code still needs a look to make sure every route consults it before the session check. The stored text is cleared at the start of each PrepareDatabase, so a later good start does not keep reporting an old problem.

For sessions, RemoveStaleSessions deletes rows whose LAST_ACTIVE is earlier than the date 30 days back. It relies on DateText producing text that sorts correctly as a string. Rows with an empty LAST_ACTIVE are kept, because an empty string would otherwise sort before every date. When the delete succeeds, it clears the session cache. I still have to wire it in, probably at startup after the database is prepared.

The tests should pin these down. An empty main.db allows logon, and category fetch returns an empty data list with errorcode 200. A file beginning "SQLite format 2" followed by filler gives exactly the 500 JSON on issessionvalid, detailsget and category fetch. The log contains the same text, SIGTERM still exits 0, and the file is byte-identical afterwards. For sessions, I stop the server and insert rows dated 31 days ago, 29 days ago and undated. After a restart, the live cookie is still valid, and only the current, recent and undated session IDs remain.